When the top band's noise is moved to the input time, the phase locking has already worked out phases for the bins between regions, and the move then overwrites them. That is wasted work on every frame. The locking should be able to learn, before it runs, exactly which bins between each pair of regions the move will set, so it can skip them. It must never skip a bin that is not then moved, or that bin keeps a stale phase. The move's energy share should also cost less, and its result must stay the same.

Today `MoveToInputTime` decides which regions move and applies the moves in one pass. The `add` and `flush` lambdas build one run at a time. Each flush calls `AddTurns` on the run and then `Energy` over the run's output magnitudes from the band's lower edge up. Nothing about the runs survives the call. So the locking, which runs earlier, cannot know which bins are about to be overwritten. There is also some waste inside: `AddTurns` recomputes the four-bin step from `withinTurn(4.0 * turn)` at every 64-bin refresh, and the energy pass reads the magnitudes a second time after the phase pass.

I will split the work in two. `PlanMoves` works out the runs without touching `output`. `ApplyMoves` carries them out and returns the energy share. `MoveToInputTime` stays as the two called together, so current callers see no change. The plan holds the ascending runs plus the band and frame B. Its arrays are sized by `PeakRegionTable::kCapacity`, so I put it on the heap with `make_unique` rather than on the stack. For the locking, the plan also records, for each region r, the bins that move between regions r - 1 and r. That is what r - 1 moves above its centre and what r moves below it, merged where they touch, or only the first of them where they do not. I could leave the locking to search the runs for each gap, but keeping a per-gap range in step with the run building is cheaper and matches how the locking walks the regions.

The gap rules need care at the edges. A region that does not move writes only what the region before moves above itself, and then resets that "above" to empty. A whole region's gap covers its whole span. When it follows another whole region, its lower end is the previous run's end, which reaches back to where the last region ended. A steady region contributes its part below the main lobe, and its part above the lobe becomes the next "above". After the last region, one more entry at `table.count` records what that region moves above itself, so the gap array has one slot more than the capacity. `add` still merges pieces that touch or overlap, so no two runs are adjacent.

For speed, `AddTurns` becomes a template over whether it sums energy. In that mode it accumulates `EnergyLanes` for the same four bins it writes, and finishes the tail through `EnergyTotal`. It only does this when the whole run lies at or above the band's first bin. A run that starts below the lower edge keeps the separate `Energy` call from `first`, so the blanked bins stay out of the sum. The tail index is clamped with `std::min(k, to + 1)`, though the loop never leaves k past to + 1. The four-bin step is computed once per move by `FourTurns` and passed in. The tail now copies levels element by element into the padded vector instead of using a `memcpy`.

Elsewhere, the header has to declare the plan struct, `PlanMoves` and `ApplyMoves`. The band stretch probably has to hold a plan per channel, fill it before the locking runs, and skip the gap bins there. That calling side still needs a careful look, so that the region indices it passes line up with the plan's gap slots and with the top band only.

The test should build random tables of noise, steady and flagged regions across both bands, then call `PlanMoves`. It should check that the plan is for the top band, that the runs are non-empty, ascending and never touching, that every bin of every recorded gap lies inside some run, and that applying the plan changes exactly the run bins.